Committing a large private file stalls, because the final flush in Commit has to wait for every dirty byte to reach the disk at once. Writeback should begin while the file is still being written, so that Commit finds little left to flush and returns sooner.

Right now writeData loops over write(2) and records the first errno in m_error. On success it returns size; otherwise it sets the error string and returns -1. Nothing asks the kernel to start writeback early, so every byte stays dirty until Commit's flush. For a big file that one flush does all the I/O. I plan to count successful bytes in m_written and, once m_written minus m_writebackFrom reaches kWritebackStep (1 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move m_writebackFrom up.

That flag only starts writeback and does not wait, so writing stays fast. It is a hint, and the flush in Commit still decides durability. That is why I don't fsync per chunk, which would block, and why I ignore sync_file_range's return value.

Open must reset both counters, because the object can be reopened. A failed write takes the error path before any counting, so offsets stay tied to what actually succeeded. The header needs the two members and the constant.

A test should check that writes just below and just above the step still produce correct file contents. It should also check that a write error still returns -1 with the error string set.